Reading a clean Rust source file is slower than it needs to be, and the cost grows badly on large files. After the main walk collects use items and path expressions, the file's tree is walked again for re-exports and again for top-level `mod name;` declarations. The main walk also enters far more subtrees than it needs to, and some child lookups cost the square of a long list. I want each file read in a single pass that skips more of the tree, with exactly the same occurrences, re-exports (same order) and module declarations as today.

Today `read_source` builds a `UseStatementVisitor` and calls `walk()`. It then calls `collect_re_exports`, which loops over the root's named children by index. That loop reads top-level plain `pub use` paths and the public glob uses in the bodies of top-level `pub mod` items. Next, `source_tree::mod_items` walks the root a third time to find bodiless modules. The visitor itself skips a subtree only when that subtree holds no marker. The markers are every `::`, `use` and `mod` in the source, with no word boundaries. So nearly any qualified path, and words like `user` or `model`, make the walk descend.

The extra passes are easy to fold in because the walk already visits every top-level item and every inline module body. I will pass `process_use_item` a mode saying what the use item may re-export. At the root (`levels.size() == 1`) it re-exports its flattened paths. Inside a top-level public inline module, which is the module item and then its declaration list, so `levels.size() == 3`, it contributes its glob source under the module's name. Everywhere else it re-exports nothing. Doing this inside `process_use_item` lets me reuse `paths`, which it flattens anyway, instead of flattening a second time. The old function put item entries before module entries, so I keep two buffers, `item_exports_` and `module_exports_`, and join them in a `finish()` that every successful exit of `walk()` goes through. That includes the early return when the root has no children. Bodiless `mod` items at the root go straight into `mod_declarations` during the walk. Since `walk()` may still fail after that, I need to check that the fallback path does not trust entries from a failed walk.

Narrowing the markers is where most of the skipping comes from. The visitor only wants use items and paths that begin with `self`, `crate` or `super`. So the markers become those words and `use`, matched on identifier boundaries. Bytes outside ASCII count as boundaries, which only adds markers and never loses one. `mod` no longer needs to be a marker. An inline module with none of these words holds nothing worth collecting, so passing over it is fine. That depends on `may_hold_paths`, which probably consults `markers_`, and I should check that it still suits the narrower set. The header comment on `markers_` has to change to match.

There are smaller costs too. `kind_of` is called on every node, so the walk will index `kind_table()` directly by the symbol it already has. That table now has to be exported from the other file in place of `kind_of_symbol`. The outer-doc-comment check only runs on comment kinds. `is_plain_pub` reads the first named child, since visibility comes first. `flatten_use_tree` gets its use-list members through a cursor-based `named_children` helper, because indexed child access is linear per call. `mod_items` goes away.

One edge case is the exit loop: a failed `goto_parent` or a return to depth one both end in `finish()`. I must not pop the root level before that check. The boundary test at the start of a word looks at the previous byte. The test at the end of a word accepts the end of the source.

Tests should pin down that re-exports match the old output, order included. They should cover a top-level `pub use` group, a lowercase last segment that yields a module entry, and a `pub mod` with a `pub use x::*`. Non-`pub` modules, nested modules and `pub(crate)` must add nothing. Top-level `mod a;` should be listed, and a nested bodiless mod should not. Identifiers like `reuse` or `supercrate` must not produce markers, while `crate::a::b` in an expression inside an inline module must still be found.